Every place that restores HP or MP works out the clamp to the maximum itself. The status screen's spells and items, the battle spells and items, and waking in town all do it, in two different styles. The rules should own that arithmetic once, so every heal behaves the same and new heals can't get the cap wrong.

Right now each caller does its own arithmetic. StatusScreen clamps with std::min on s.HP + gain. BattleScreen adds the gain and then caps it with a separate if. The elixir and WakeInTown set HP and MP to MaxHP and MaxMP by hand. The results match today, but the rule lives in several copies. I'll put small free functions in the rules module next to ItemName and SlotName: one for an HP gain, one for an MP gain, and one that refills both. The HP and MP gain functions clamp with std::min, so the file needs <algorithm>. A helper on GameState itself would also work, but the rules module already takes GameState by reference for the same kind of logic.

Callers keep their own ShowHP and ShowMP calls and their message text. In battle the label still reports the amount drawn, not the amount actually gained. That is a display choice made by the caller, so it stays outside the helpers. Tests should pin down a few cases. A gain that overshoots must stop exactly at the maximum. A gain below the cap must add exactly. The full restore must set both values to their maxima.